Opening the DPCOM dump dialog empties the dump file named in the settings straight away. A user who only opens the window, or who closes it without fetching, loses the last dump. The file should stay as it is until a dump actually arrives. When a dump cannot be stored, the window should make that plain next to the file field, not only in the status line. The "..." save dialog also cuts long file names short, and it should show them in full. The dialog's Qt window code has become one long builder and should be easier to follow.

Right now the window builds a `link::DumpDialog` in its constructor and calls `open` with the file setting at once. As the header comment says, this creates or empties the file named by "DPCOM file name" as soon as the window appears. So simply looking at the dialog wipes the previous dump. The fix belongs in the link layer: `open` should only route bytes to the receiver and leave the file alone, and the receiver should empty and write the file only when dump data comes in. The "Dumpfile kan niet worden geopend" message in the status line is then shown at the moment a dump cannot be written, not at open.

Moving the write to a later point means a failure can come long after the window opened, and the status line gets overwritten by later messages. So I want lasting feedback beside the file field. The field's label switches between "Data opgeslagen in de file:" and "Data niet opgeslagen in de file:". To do that, the label has to become a member, `m_fileLabel`, with an object name so tests can find it. I also need a new display call, `showStored(bool)`. It goes on `DumpDisplay`, `DumpWindowPorts` forwards it to the window when one is attached, and the window sets the label text. Every other `DumpDisplay` implementation, such as the recording display used in tests, will probably need the override too, and I still need to check them. I considered reusing `showStatus` for this, but that is the transient line the user clears with "Schoonmaken statusregel". The stored state should survive a clear.

Since the logic object is no longer a dialog in any real sense, I'm renaming it to `DumpSession`: one opening of the dump window. Its comment will describe the deferred write. The window's `m_logic` becomes `m_session`, and the reply-timer forwarding in `DumpWindowPorts::replyTimeout` follows the rename. Callers outside this file, such as the end-to-end test that builds the object directly, need the new include and type name.

While I'm in here, `buildControls` is one long function that juggles four layouts with similar names. I'll split it into `buildCommands`, `buildEcho`, `buildStatus` and `buildClosing`, each returning its group or layout, and `buildControls` will just stack them. In the command loop I'll use a small table of command, text and object name, and create each button inside the loop. That way a button and its grid position can't get out of step. The object names, texts and the two-by-two order all stay the same, so existing widget lookups keep working.

For the save dialog, long proposed names get cut in the file list. A shared helper in the common GUI file-dialog code, `showFileNamesUncut`, is applied just before `exec`. The proposed name is still clamped to `kMaxFileName`, as it is now. If that helper doesn't exist in the common code yet, it has to be written alongside this.

Tests should pin down these points:
- After construction the file on disk keeps its old contents.
- `fileLabelText()` reads the stored label at first.
- When storing fails, the label changes to the not-stored text.
- When a later store succeeds, it goes back.
- Clearing the status leaves the label alone.
- The end-to-end fetch still writes the dump through the renamed session.

`fileLabelText()` exists for exactly this check. The sample harness moving to shared test support with its recording writer, inline dispatcher and memory settings should make these checks easy to write.